The batch run's roster file (CSV or XLSX) lists each person's name, sex, ethnicity, birth date, address and ID number. Today it is written readable by anyone the umask allows. Only its owner should be able to read or write it, from the moment it is created.

Today writeFileAtomically hands the path to ReplacementFile. That creates the temporary beside the destination with 0666, so the umask decides, and then commits with the mode it chooses. Chmodding the roster after the rename would leave the temporary, and then the finished file, readable by others for a while. So I give ReplacementFile a NewFileAccess choice. ownerOnly opens the temporary at 0600 from the first byte, and the commit forces 0600 even when an existing file is replaced. byUmask stays the default, so other callers keep their behaviour. On Windows a new file in the user's folders inherits the folder's access list, which already admits only the owner and administrators, so the private variant there simply calls writeFileAtomically.

The POSIX version first refuses an empty path, a native path ending in '/', and a path that stats as a folder. The table writer then calls writePrivateFileAtomically. A test runs a batch with --roster and checks that st_mode & 07777 is 0600.